On the worksheet, formula cells are evaluated straight off the grid in list order. A formula that reads another formula cell gets the pupil's entry there, even a wrong one, or an empty cell when that formula comes later in the list, such as a total sitting above the rows it adds. Answers are also checked against the exact value, so a pupil who writes the number as the cell shows it (a third as "0,333333") can be marked wrong. Each formula should read only worked-out values, and each answer should be judged in the cell's own decimals.

Today Avalia_Formula splits the list and, for each entry in turn, calls valorFormula on the live grid and writes the result. In modo 3 the grid still holds the pupils' entries, so a reference to another formula cell reads whatever the pupil typed there. One wrong answer then spreads into every cell that depends on it. A formula placed before its inputs reads cells not yet worked out. The check itself, going by its description, marks an entry that differs from the result. With exact rational values, a repeating quotient can probably never match what a pupil types.

I'll collect the entries first and work them out on a copy of the grid, with every non-free formula cell emptied. Then I'll repeat rounds until no value changes, capped at one more than the number of entries so a cycle cannot loop forever. Reordering by dependencies would mean parsing references out of the hand-read grammar, and repeated rounds avoid that. A free entry «<<>>» is the pupil's own number, so it is read only in the first round. A formula whose range takes in its own cell reads that cell as empty.

Judging gets its own function, which needs the digit-ending helper made public and a rounding helper that returns a number rather than text. The money format judges at two decimals. Other cells judge at the value's own decimals, or at CasasDeDizima when they never end. A value written whole accepts only itself; a rounded one accepts any answer that rounds to it. Tests should cover a total above its rows, a wrong intermediate entry that does not spread, 0,333333 accepted for a third, a wrong entry left as written, and money rounding.